The test LZH writer does not write level-2 and level-3 headers the way our own archiver should: the header CRC is optional and off by default, the attribute byte is wrong, and the Unix mode is only an ad-hoc extended header. The helper should write these headers properly by default, and the header-reader tests should still hold.

Today the writer's header CRC is opt-in, and the Unix permissions go in through a helper that builds an 0x50 pair the caller puts in `extended`. The writer is being reworked. The header CRC now defaults on and comes first in level-2 and level-3 headers. `unixMode` becomes a member field that the chain writes itself, and the mode helper goes away. The attribute byte is now 0x10 for a folder entry and 0x20 for a file, where before it depended on the level. Because the mode helper is gone, the Unix-permissions case in `OtherArchiversHeaders` has to set `m.unixMode = 0100755` and keep only the uid/gid, group, user and time headers in `extended`. The expected mode result stays 0100755.

The CRC expectation also needs fixing. It compares `headerCrcAt != 0` with `c.member.headerCrc`. With the flag now true by default, level-0 and level-1 cases would expect a CRC that the writer only puts in levels 2 and 3. So the expectation becomes `headerCrc && level >= 2`. The test should keep asserting the data position, the short level-2 size, and the 0x42 header for large sizes. Other tests that used the mode helper or relied on the old default probably need a look too.